When tav-req or tav-rep is given an input file bigger than the machine's memory, such as a huge sparse tasks file or results file, the run should not abort or leave partial output. Each program should exit with status 1, print nothing on stderr, write its main log with a critical line saying it stopped and why (the allocation failure), and write nothing into the output directory. Operators need a clear, logged reason and a predictable exit status, not a crash.

The local fault tests already cover one failure under the test fixture: a merge that meets a full device. They check exit status, stderr, the main log and the output directory. I want the same checks for an input that cannot fit in memory. The cheapest way to get one is a sparse file: I create an empty file in run.dir and resize it to 4 TiB with fs::resize_file, taking the error_code overload. Where the filesystem refuses a sparse file that size, the test skips with the error message instead of failing. The test also skips unless run as root, like its neighbours. It skips when /proc/sys/vm/overcommit_memory reads "1", because under unlimited overcommit the allocation may succeed and the text would be read rather than refused.

For tav-req I pass the huge file as the tasks file (-t). I expect status 1, an empty stderr, and a main log that is exactly one line, "critical tav-req stopped: std::bad_alloc". That means the programs must catch std::bad_alloc at the top level and log it like other fatal errors. Whether they already do so, or whether the read path first needs to reserve or size its buffer from the file length so the failure is a clean bad_alloc, still needs a look.

For tav-rep I write a minimal config.json with check_body false, an empty body_template, allowed_codes [200] and denied_codes [403], so the config is not what fails. I pass the huge file as both -m and -r. I expect status 1, the single line "critical tav-rep stopped: std::bad_alloc" in report.log, and an empty output directory. At the end the test removes the huge file so the sparse file does not stay behind.